Tests of the Execute command have to force the action on with a manual setEnabled after editing the scan settings. A helper currently saves Execute's enabled state across the options change and restores it afterwards. Because of that, the tests never check that an accepted OK of the options dialog is what allows Execute to run. Tests should reach Execute the way a user does, by accepting the settings, and a smaller picture should take that acceptance away until the next OK.

Right now editSettings in the shared test helpers records whether Execute is enabled, calls applyOptions, and then puts that state back. Tests like the ink-views ones therefore have to call actionOf(p->w, "Execute")->setEnabled(true) themselves before triggering Execute. That manual enable hides whatever the window itself decides about Execute after an accepted OK. I want editSettings to behave like a real accepted OK: it calls applyOptions and leaves Execute in whatever state the window gives it. The application side probably has to make applyOptions enable Execute on acceptance, and that needs checking.

With that in place, every manual setEnabled(true) after editSettings in this file goes, and the same holds in the output, marking and follow tests. Where a test only needs acceptance with no edit, such as re-enabling after an out-of-range mark, a small acceptSettings that edits nothing replaces the setEnabled call. One new test should pin the edge case. A smaller picture disables Execute, clears the grid, and drops the real coordinates. An OK then brings all three back.